Several test files each carry their own private copy of the same file-reading and file-writing helpers, and the copies have drifted: one writer checks the write size and another doesn't. The tests should share one consistent set of file helpers so they all behave and fail the same way.

Each of these test files defines `readFile` and `writeFile` in an anonymous namespace. `readFile` is the same everywhere: it returns an empty QByteArray if the file can't be opened, otherwise its contents. `writeFile` differs. In this file and the game-entry test it opens with `QIODevice::WriteOnly`, and the editor-window test adds `Truncate`. This file and the editor test `QCOMPARE` the written size, but the game-entry test only `QVERIFY`s the open and ignores what `write` returns. So a short write fails loudly in two suites and passes silently in the third.

Rather than fix each copy, I'll put one definition in a shared test header and include it where the copies were. That version should verify the open and compare the byte count, matching the strictest copy. Because it uses `QVERIFY`/`QCOMPARE`, it has to stay a void function. This file keeps its anonymous namespace for the remaining helpers, but the game-entry test's namespace becomes empty and can go. Any other test files with their own copies still need a look, and some may no longer need their `QFile` include. The existing tests that write and read fixtures are the check that the shared helpers behave as the old copies did.